Our TDS server rejects RPC calls that pass an XML-typed parameter. It fails with an "unsupported parameter type" error, so stored procedures and parameterized queries that take XML arguments cannot be used. The server should accept such parameters and make their contents available as text.

Right now `readParam` switches on the TDS type byte. XML (0xF1) has no case, so it lands in the default branch, which builds the "unsupported parameter type 0x%02X" message. XML's wire format differs from the varchar cases nearby. First comes a schema-present byte; if it is nonzero, three names follow: two byte-length strings and one ushort-length string. After that the value is PLP-encoded UTF-16LE. I can reuse `readPlp` for the value, including its null flag, and convert it with `utf16leToUtf8`. The type becomes `SqlType::Xml` with length -1, the same way other max-length types probably are.

I'll read and discard the schema collection names instead of checking them against a typed-XML schema. Nothing here seems to use a schema, and the stream only has to stay aligned. Some clients send a UTF-16 BOM (FF FE) before the data, and I strip it so it doesn't show up in the text. When the null flag is set, `v` should stay unset. `SqlType::Xml` may need to exist or be handled further on, which needs a look. Tests should cover an untyped XML parameter, a typed one with the three schema names, a NULL value, and a value with a BOM. Each should decode to the expected UTF-8 text, and any parameters that follow should still parse correctly.